Cleaning up after an apply run does far more filesystem work than it needs to. For every record it takes holds and deletes staged and set-aside files that may not exist. It looks into set-aside directories that were never created. It also tries to remove staging directories that other records are still using, so most of those removals fail. The staging directories should be cleared once, deepest first, after the records are done, and a staging tree that contains a link should be left untouched. Records with nothing to delete should cost no more than a quick check.

Today `RemoveStagedFile` first calls `RemoveSetAside`. It then deletes the staged file under a `DirectoryHold`, calls `RemoveEmptyDirectoriesBelow(staging, record.fileName)`, and calls `RemoveDir(staging)`. For records that stage nothing it still calls `RemoveDir(staging)`. `CommitStagedFile` does the same: it releases its hold early so it can run those two directory removals after each commit. `RemoveSetAside` also works per record. When the run succeeded it takes a hold and deletes the set-aside path whether or not anything is there, and then tries to remove the set-aside directories. `RemoveEmptyStagingDirectories` at the end only calls `RemoveDir` on each staging root, so it cannot clear nested directories by itself. It relies on the per-record passes having emptied them.

The cost comes from the per-record directory passes. A staging directory holds many records' files, so removing it at every record fails until the last file is gone. Deleting and holding paths that were never created is also wasted work. Most runs set nothing aside, so checking once whether the set-aside directory exists lets `RemoveSetAside` return early for every record in that section.

I'll make the per-record functions touch files only. `RemoveSetAside` returns unless the record names a target file and the set-aside directory exists. It deletes only when the run succeeded and `PathNamesFile(aside)` holds. `RemoveStagedFile` deletes the staged file only if the record stages one and it is actually present, and it does no directory work. All directory removal for staging moves to `RemoveEmptyStagingDirectories`. There I list each staging tree with `ListTree` and remove every listed directory, walking the listing backwards because it names a directory before what it contains, and finally remove the root. `ClearStaleDirectory` already has that reverse walk, so I'll pull it into a shared helper rather than write it twice. I'll leave the set-aside directory cleanup per record. That path now only runs when the set-aside directory really exists.

If `ListTree` fails, which is what happens when a link is inside the tree, the tree is left as it is rather than walked. `RemoveDir` on a directory that still holds something, such as a leftover file, should just fail and leave it. I need to check that this holds for every way `RemoveDir` can fail. A failed run keeps its set-aside backup, because the deletion still needs `run.succeeded`. `CommitStagedFile` no longer removes directories, so its hold can simply end at scope exit, and its comment needs to stop mentioning the directories.

I still need to confirm that `RemoveEmptyStagingDirectories` is called after every record has gone through `RemoveStagedFile` and `CommitStagedFile` on both the success and rollback paths. If it is not, staging trees would now be left behind where before they were cleared piecemeal.

Tests should cover several cases. A successful run whose staged files sit in nested subdirectories should end with the whole staging tree gone. A staging tree with a link in it should survive untouched. A failed run should keep its set-aside files and the directories holding them. Records with no set-aside directory and no staged file should complete without error. Ideally a test also checks that no directory removal is attempted per record.